The fuzz replay driver, which runs saved inputs through LLVMFuzzerTestOneInput, does not build where std::filesystem paths are wide-character, as on Windows. It should build and report file names there too, so corpora can be replayed on every platform.

The driver passes path.c_str() straight to std::fopen and std::perror, and path.filename().c_str() to a %s in std::fprintf. That only works where path::value_type is char. Where it is wchar_t, c_str() yields a wide string: fopen and perror reject it at compile time, and fprintf's %s would read it wrongly. The fuzz support header is also moving off POSIX calls such as mkdtemp and access, so this driver is the remaining spot tied to narrow native paths. I will convert with path.string() at each of the three call sites. The temporary string lives until the end of the full expression, which covers each call.

An alternative is _wfopen behind a platform check, but that adds conditional code for a small replay tool. One edge case: on Windows, string() converts to the narrow encoding, so a name with characters it cannot represent may throw or be altered. For a corpus with plain names that is acceptable. A test should build the driver where paths are wide and replay one input by path, then check that the "running ..." line names the file and the run reaches the summary line.